In the editor's test play, the mouse does nothing: clicking or dragging on the board neither walks the figure nor pushes boxes, as it does in the main game. Test play should take the mouse like the game does, including the brief "Kein Weg" notice.

Today the main window wires the mouse itself. It connects Brettbild's gedrueckt and losgelassen to the control's Maus and attaches a Hinweis for keinWeg. The test play has no such wiring, and Testspiel only reports a step when its own key path succeeds, so a walk started by the mouse would never reach gezogen or the completion check. I want that wiring in one place, a method on Spielsteuerung that both callers use. I also want a signal from schritt whenever the figure actually moved. Testspiel then reacts to that signal, not to the return value, and treats key, mouse and playback steps alike. Its taste should also stop a running mouse walk first, like the game does.

The Hinweis is parented to the board, which may outlive the control in the editor. So it has to be deleted when the control is destroyed, or a second test play would stack another one. Editorbrett overrides the mouse handlers, so it must call the Brettbild base first, or the signals never fire. A test should check that a mouse walk in test play emits gezogen, that a failed drag shows the notice, and that a failed key step emits nothing.